The chart server lags behind `caelix chart`. Over the HTTP API a chart can only be placed by longitude and latitude in UT. It cannot name a town from the atlas, give a time zone, or say how to resolve a local time that occurs twice or not at all. There is also no way to look up a place name. `caelix serve` ignores the engine the operator picks, so every request without an engine parameter gets the precise engine. The API should accept the same place, tz and resolve parameters as the command line and report the resolved birth data in the JSON. It should offer a GET endpoint, `/api/v1/places`, that lists atlas candidates the way `caelix places QUERY --json` does. It should let the server's engine be the default.

Today each chart handler, ChartJsonHandler, ChartSvgHandler and ChartPngHandler, is a plain function of request and response. Each goes through ChartOfRequest, which builds the request with ChartRequestFromParams and resolves it with ResolveChartRequest against CurrentUtc(). Neither step knows of a server-wide engine, so ChartServer's constructor has nothing to pass. Since the parameter table and the resolution live in the chart-request code, most of the place and zone work happens there: the place, tz and resolve names are mapped to the options, and the birth data is passed through to ResolveChartInput. My file has to carry an Engine and an optional ResolvedBirthData pointer through ChartOfRequest.

For the engine, I change the constructor to take an Engine and give each handler a third Engine argument. Closing over globals or making the handlers members would be heavier than needed. A small withEngine lambda wraps a plain function pointer into the two-argument callable httplib wants. The six Get/Post registrations stay readable, and the handlers stay free functions. An explicit engine parameter still wins, because ChartRequestFromParams only uses the default when none is named.

For the birth data, only the JSON reply needs it. So ChartOfRequest takes a defaulted pointer. ChartJsonHandler passes a local optional and hands ChartToJson a pointer when it was filled, which happens only when place or tz was given. The SVG and PNG handlers pass nothing. While touching these bodies I add a SetBody helper. set_content copies its string, and a chart's JSON is some 20 KB, so I move the body in instead, erase any existing Content-Type headers and set the one wanted. The PNG result becomes non-const so it can be moved too.

The places endpoint follows the same shape as the chart handlers. It reads the parameters, parses them with a new PlacesRequestFromParams into a query and a limit, replies 400 through ReplyParamError on failure, and otherwise serializes Atlas::Embedded().Find with PlacesToJson. That is the same code path the command line's `places --json` probably uses, so the outputs should match. No match is an empty array, not an error. Only GET is registered, but WrongMethodHandler must count `/api/v1/places` as a known path, so a POST gets the wrong-method answer rather than a 404.

Loading the time-zone database and the embedded atlas is lazy. Without warming them up, the first request that needs them pays the cost. I call ParseClockZone("Etc/UTC") and Atlas::Embedded() once in the constructor, before the thread pool serves anything. That also keeps the first lookups from racing on initialization, though the atlas probably guards that itself; worth a look.

Tests should pin down several things. The JSON by GET and by POST should equal the CLI's output for place, tz and resolve cases, including a summer-time town, a qualified name with overridden coordinates and LMT, an ambiguous autumn time and a skipped spring time. Place and zone errors should name the same parameter and reason as the command line. A server started with the classic engine should answer classic when the request names no engine and precise when asked. The places endpoint should match `caelix places --json`, including the empty array, and a POST to it should not be a 404.